When a test answers a popup menu through the fake dialog services, it can see the first item's text, the item count and the position, but not what owner-drawn items looked like. Tests should be able to check the images of owner-drawn items as the menu rendered them.

Today the Question struct that the test services record for a popup menu carries only kind, text, caption, style and point. The rendering of owner-drawn items is done inside ownerDrawnIcon in the Qt menu code. It measures the item with measureItem, falling back to 16 x 16, creates an image DC, calls drawItem unselected and wraps the result in a QIcon. A test double has no way to reproduce that without copying the code. So I move the rendering into PopupMenu as renderOwnerDrawn, add ownerDrawnIds to list the owner-drawn ids, submenus included and separators skipped, and reduce ownerDrawnIcon to a wrapper that returns an empty icon on a null image. The Question then gains a vector of QImage, ownerDrawn.

The test services still need a look so they fill ownerDrawn in menu order when a menu question is recorded. If the DC cannot be created, renderOwnerDrawn returns a null image. A test should pin down the order of ownerDrawn, that submenu items are included and separators skipped, and the default 16 x 16 size when measureItem is unset.